The Strong-format helpers that read headers and fill random bytes take a raw pointer and a separate length. Every caller has to pass the two in step, and it is easy to pair a buffer with the wrong size. The code-string loader calls these helpers in several places. It should hand over its bytes as one sized view, so the length always travels with the data. Behaviour must stay exactly as it is.

In this file, `NeedsCostlyConsent` and `LoadStrong` call `strong::CHeader::Parse` with a reinterpret-cast pointer plus `size()`. `LoadFrom(std::string_view)` passes the view's data and size to `strong::LooksStrong`. The stream overload of `LoadFrom` passes its `header` buffer together with `kHeaderSize`. Elsewhere in the strong layer, `Parse`, `HasStrongLevel`, `LooksStrong`, `SystemRandom` and the `RandomFill` callback are moving to `std::span`, so these call sites stop compiling unless they follow. I could keep pointer/length overloads as thin wrappers. That would leave two forms to maintain and would keep the mismatch risk the move is meant to remove, so I convert the callers instead.

For the pointer cases I brace-initialise a `std::span<const uint8_t>` from the cast pointer and size. The stream case is simpler: `header` probably is a fixed-size array of `kHeaderSize` bytes, so it converts to a span on its own and the separate constant goes away. I still need to confirm its declared type, because if it is a larger buffer the span would cover more than `kHeaderSize` and change what `LooksStrong` sees. Other callers also need updating: `OpenText`, `ReadFront`, `ChooseRandomPath`, `CKeys::NewFile` and any test fakes of `RandomFill`. Existing tests should already pin the important cases and keep passing unchanged. Those cases are a short buffer under 4 bytes, a changed level field reported as Tampered, and a Text image parsed with the File kind expected.